The rule for finding a library that ships with the programs lives only inside the failure-box code. It looks beside the program in a build and in <prefix>/lib/dalvex when installed. Other parts that load shipped libraries need the same lookup. It should be shared from the paths helpers so every loader finds libraries the same way.

Today `FailureBox::libraryPath` builds the beside-the-program path for opener-messagebox.so. It returns that path if `QFileInfo::exists` finds the file. Otherwise it returns the cleaned path under `../lib/dalvex` relative to the program folder. Nothing about that rule is specific to the message box. The browser control now appears to get its web-engine pieces through a separate library (`WebEngineLibrary::makers()`), and that library will need the same lookup. Copying the rule into a second place would let the two copies drift apart.

So I'm moving the rule into `Paths` as `shippedLibrary(programFolder, name)`, next to `shippedFolder`, and declaring it in the header. `libraryPath` becomes a one-line call to it, which drops its QDir and QFileInfo includes. I'm taking the program folder as a parameter rather than calling `programDirectory()` as `shippedFolder` does. That keeps the current behaviour, since the caller passes its folder in. A test should check that an existing file beside the program is preferred, and that otherwise the cleaned `../lib/dalvex/<name>` path comes back.